When a JSON formation table text is refused, the error begins with a bare path such as `formations[0].lines[0].count`. People think in the window's formation and line numbers. A text may hold only some formations, so `formations[0]` is often not formation 0, and the path misleads them. Errors should name the formation and line as the window numbers them, keeping the path beside them in backticks for locating the spot in the file. Duplicate formations and duplicate lines should also say where the earlier copy was given. A CSV text should get the same kind of place.

Every refusal in `JsonReader` goes through `fail`, which joins the path and the message. The one exception is line checking: `readCheckedLine` gets a lambda that turns a field name into `fieldPath(path, field)`. The duplicate-key check in `readJson` builds its own message from the path that `keyGivenTwice` returns. In all three places the person sees only an array index. Because a text can list formations in any order and skip some, `formations[0]` says nothing about which formation is meant.

I want one helper that takes the parsed top object and a path and names the place. A regular expression anchored at the start picks out `formations[i]` and an optional `.lines[j]`. It looks up that element's `formation` field and, where there is one, the line's `line` field. It then returns "formation N, line M (`path`)". Only whole numbers in range count: formation 0 to `FormationCount - 1`, line 1 to `LinesPerFormation`, through a small wrapper around `wholeIn` that also rejects non-numbers. If the path does not match, the index runs past the array, or the formation number is missing or bad, the helper returns the path unchanged. If only the line number is unusable, it names the formation alone. `QJsonValue`'s indexing gives undefined rather than crashing on a wrong type or index, so those cases need no special handling.

The code suggests another route: track the current formation number while `readFormation` walks the list and build the prefix from that. I prefer reading the numbers back from the document. An error can come from a field read before the formation number. The duplicate-key check also runs before any `JsonReader` exists. Resolving from the document covers every path the same way. So the reader keeps a copy of the top object, built in a new explicit constructor. `read` loses its parameter and passes the stored object to `readHead` and `findFormations`. `fail` and the `readCheckedLine` lambda wrap their paths with the helper, and `readJson` does the same for the twice-given key using `document.object()`.

The duplicate messages must change so they do not repeat the number the prefix now gives. "formation %1 is given twice, here and in %2" becomes "this formation is given twice, here and in `first`". That works because the prefix resolves the number that caused the clash. For lines, the message currently says only "line %1 is given twice." I want it to name the earlier path too. That relies on `m_gathered.take` handing back the earlier path as an optional rather than a plain yes or no, which still needs a look where `GatheredLines` is defined. When the formation number itself is malformed, the helper falls back to the bare path, which is right since there is no number to name.

The CSV reader gets a matching change: its `fail` takes the record so it can put the row's formation and line before the row and column. The feet-versus-stored message in the line checks grows to say what the stored value amounts to in feet and how to fix the disagreement. Neither touches this file beyond sharing the line checks.

The tests in `refused_data` should pin the exact new prefix, for example "formation 4, line 1 (`formations[0].lines[0].count`): …". They should use a text whose first listed formation is 4, which proves the number comes from the field and not from the index. They should also cover a path that does not resolve and stays bare, and the two duplicate messages with their backticked earlier paths.